When the log view's redraw is turned off for a long read that hands control back to the message loop, anything that happens to the list in the meantime can be left wrong on screen once drawing resumes. A row selected by the user or by another process may not show as selected, and a region that needed repainting can stay stale. The repaint after each poll should still be limited to the rows that changed when that is safe, but the screen must always end up matching what a full repaint would draw.

Today ListSetRedraw records a snapshot in shownRows when redraw goes off: the row count, the caret, and how many rows were taken from the top since. When redraw comes back, RepaintChangedRows invalidates the whole list only if there is no pending region, redrawAll is set, the top index is negative or has moved, or the removed rows reach the number of visible rows. Otherwise it repaints just the changed part. ViewDrawingHeld only reports whether drawing is held. Nothing records that a selection change or a paint request reached the list while it was held, so the narrow repaint can skip those areas.

The narrow repaint is only sound when redraw was off for a stretch in which no message could be handled. EndOfPoll is such a stretch: it turns redraw off, flushes the rows and scrolls to the end within one call. A suspension that spans a long read is not, because the message loop runs in between. So I plan to add a quick field to ShownRows that is set from a global, quickRedrawOff. EndOfPoll raises that global only around its own SuspendViewRedraw call. I expect that call to reach ListSetRedraw, but I need to confirm it. RepaintChangedRows then treats a snapshot that is not quick as a reason to invalidate everything. I prefer this to tracking every message the list might receive during a long suspension, which would be fragile.

Inside a quick stretch, a drawing can still be dropped, for example when a paint arrives while drawing is held. For that I am replacing ViewDrawingHeld with DropViewDrawing(focusOnly). It returns false when drawing is not held. When drawing is held, it sets redrawAll unless only focus is involved, and returns true. A focus-only change does not need a full repaint. The callers of ViewDrawingHeld, probably in the view's message handling, have to move to the new function and pass whether only focus is at stake. I still need to check each of them. The comments on the redrawAll field and in EndOfPoll also need updating.

The test should clear the selection and then suspend redraw, as a long read would. While redraw is off, it should select a row a couple below the top, paint a black rectangle over part of the list and invalidate that area, then append a line and poll. The screen at that point has to equal what a forced full InvalidateRect and UpdateWindow draws afterwards. That pins both the selection made meanwhile and the paint asked for meanwhile.